The picture-metadata code no longer builds against exiv2 0.28, and some current distributions ship only that release. In 0.28 the library's exception type has a different name, the raw members of DataBuf are no longer reachable, and several size and count types moved from long to size_t. Distributions that still ship exiv2 0.27 have to keep working too. The goal is one source file that compiles against both releases and behaves the same on each: it reads, carries and writes EXIF, XMP and IPTC as it does today. Without this, packagers on newer systems cannot build the project.

The metadata wrapper today uses exiv2 0.27 names throughout. Every try block catches Exiv2::AnyError, and what cannot be read is quietly dropped or the unmodified input is handed back. The two IPTC accessors, iptcResources and iptcRecords, copy a DataBuf into a QByteArray through its pData_ and size_ members. exifDirectory keeps datum.count() in a long and loops with a long index. read and carriedInto cast the picture size to long when they call ImageFactory::open. carriedInto also stores imageType() in an int and compares io.read() with a long byte count.

In 0.28, AnyError becomes Exiv2::Error, and DataBuf hides its storage behind c_data() and size(). count(), open(), size() and read() all use size_t now, and imageType() probably returns a distinct enum type. The exception name and the DataBuf members simply fail to compile. The integer changes are mostly narrowing or sign-comparison problems, and they are worth fixing so that builds with warnings treated as errors stay clean.

I want one version test at the top of the namespace, using EXIV2_TEST_VERSION(0, 28, 0), not #if blocks scattered through each function. That block defines an alias, Exiv2Error, for whichever exception type applies. It also defines a small static bytesOf helper that turns a DataBuf into a QByteArray using the accessors on 0.28 and the raw members on 0.27. Each catch clause and the two IPTC copies then read the same on both versions. For the integers I don't need preprocessor branches. I let auto and decltype(datum.count()) take on whatever type the library uses. I cast to size_t when calling open(), because a size_t from a non-negative qsizetype converts to long without problems on 0.27. I also hold the image type in auto so it matches whatever imageType() returns. The libjxl code in a neighbouring file gets the same kind of version-guarded wrapper for its ICC queries, so this approach is consistent across the project.

The read-back in carriedInto needs care. On 0.27 read() takes and returns a long, and on 0.28 a size_t, so comparing the result directly with bytes gives signed/unsigned trouble depending on the version. I convert the return value to qsizetype and compare it with result.size(), which was sized from bytes. That stays correct on both versions, and a short read still returns the encoded input unchanged. The default arm of the imageType ternary, Exiv2::ImageType::none, has to have the same type as imageType() for auto to deduce cleanly. That probably holds on 0.28, but it needs a check when I compile against both releases. The loop index uses decltype so that the comparison with count never mixes signedness. toFloat(i) takes that index on both versions, though the exact parameter type there also deserves a look.

Some things probably need checking outside this file. The build system should find either exiv2 version, and CI should probably build once with 0.27 and once with 0.28. The header that provides EXIV2_TEST_VERSION must be included wherever this file pulls in exiv2. Any other file that catches AnyError or touches DataBuf members would break in the same way, so it is worth searching the project.

For tests, I want round-trips that behave the same under both library versions. Reading a JPEG with EXIF, XMP and IPTC should yield non-empty blocks. iptcResources and iptcRecords should return byte arrays whose length matches what exiv2 produced. carriedInto should produce a valid JPEG, PNG and WebP that still carries the metadata, and it should return its input unchanged for an unsupported type. Corrupt input should end up in the catch path and return empty or unchanged results, not throw.